Rendering a WMF file at a large size costs far more memory and time than it should. The whole picture is cleared up front, even where nothing is ever drawn. The finished image is then copied once more to change its pixel format. The WMF renderer should keep its footprint and work in line with what the file actually draws. A file whose drawing runs over the helper's drawing budget should fail with that budget's error, not come back as a partly drawn picture.

Today RenderWmf allocates a premultiplied ARGB image and fills it with transparent, which writes every byte of every row. After playback, convertToFormat(Format_ARGB32) makes a second full-size copy. For a large target, both the clear and the copy touch memory that a sparse metafile never draws on. The player also has its own pixel budget, and when that runs out it simply stops drawing and returns what it has. The caller cannot tell that the result is incomplete.

I'll get the image from MappedPicture with fill set to false, since fresh mapped pages already read as zero, which is transparent. The player now reports drawnFrom and drawnTo, so I unpremultiply in place only over those rows and hand the image back without a copy. Decoded carries the band, and the helper's reply is extended to pass it on. The tooCostly check has to come before the "ends early" check, because a budget stop leaves played unset and would otherwise be reported as a truncated file. Tests should cover three things: a small shape on a large canvas keeps the rows outside the band zero and the drawn pixels correct after unpremultiplying; an empty picture comes back transparent; and a flood of fills returns DrawBudget::Error().